The many-flagged-persons report test builds a plant where every person is drifting upward on the same tester. If the audit judges a rise against the plant's or the tester's level, that shared drift can hide or shift each person's own rise, and the test would not show which persons are urgent. The fixture should make each rise clearly the person's own, so the ordering and listing checks stay meaningful.

Today drifting() gives one tester with `persons` users whose readings rise 0.02 decades a day over 30 days. Every user that tester sees is drifting, so any tester-wide or plant-wide baseline the audit computes probably moves with them. A person's rise could then look small against that baseline, and the expected urgency order, user by user, might not hold. I want the baseline pinned. So I add a larger group of steady persons, kSteadyPersons (60), alongside the drifting ones. Each reads kSteadyKohm on both feet at 9:00 on the same 30 days ending at lastDay, passing with relay on. They are named S plus their index, which keeps them apart from the drifting users. The snapshot's users table has to hold indices up to persons + 59, and I need to check that it is sized for that. I did not pick a flat offset in the expectations because that would tie the test to how the baseline is computed.

Adding the steady readings after the drifting ones leaves the access list out of time order. The audit probably expects sorted input, so I sort with accessBefore from analysis/SortedAccesses.h. The test should still pin that the most urgent persons are drawn in user order and that every flagged person is listed. No steady person should be flagged.